The event list model keeps a private wrapper that turns an uncomputable local time into empty text. Other views probably need the same display behaviour. Move it into the shared time-formatting code so every view can use it, and give it a test there.

Right now the event list model has its own SafeFormat helper in an anonymous namespace. It calls FormatTime and catches std::invalid_argument, which FormatTime throws when it cannot compute the local time of the moment. In that case it returns an empty QString, so the date and time columns (2 and 3) come out blank. The behaviour is fine. It just sits in the wrong place. Any other display code that formats times would have to copy the try/catch, and the helper cannot be tested outside the model.

I'll add FormatTimeOrEmpty next to FormatTime, declared in its header with a comment saying it is the display form. The model will call it, and I'll drop the local helper along with its <stdexcept> include. FormatTime keeps throwing, because callers that need to tell a failure apart from a real result still depend on that. The new test should check that the int64 maximum gives an empty string and that a normal moment still formats as expected.